The demo-register tests, and the demo register itself, still go through the old all-in-one data module. To add the simulator's row they open every dataset, need a prompts object, and read values back by column-name strings. Putting the demo register into the list should only need an open database file. The tests should check the stored row directly: its address and password, that a second run updates the same row instead of adding one, and that any other register already in the list is left alone. This matters because the rest of the code is moving off that module.

Right now `DemoRegister::enterInto` takes a `TForm2`. It uses the `qry_zn` dataset to locate the row by "zn", then either edits it or inserts it. It sets "ip" and "pass", posts, and finally calls `setActiveRegister`. The tests mirror this. They build a `TForm2` with `openAtStart`, which takes the path and a `RecordingPrompts`, and afterwards read `activeRegisterZn()` and the dataset's current row through `text("ip")` and `locate`. So any test of the demo register pulls in the whole data module and its cursor-style datasets.

The rest of the test suite is already being rewritten around a plain `Database` and `RegisterRepository`. The registers-tab fixture now opens the file itself, and the database tests use `database.open` and `RegisterRepository(database).all()`. So I change `enterInto` to take a `Database &`. Inside, it builds a repository, calls `find(serial)`, fills in `ip` and `pass` on either the found row or a fresh `RegisterRow`, and then calls `save` or `add` to match. I take the database rather than a list model. The demo row then needs nothing from the UI, and the test stays a small non-window one. The cost is that `enterInto` no longer marks the demo register as active. Whoever selects the register after startup, probably the main window, will need a look so the demo row still ends up selected. Any other callers of `enterInto` also have to move to passing the database.

In the tests, `Database::open` reports failure by throwing `DbError` rather than returning false, so there is no `QVERIFY` around it. The first test opens a fresh file, starts the demo, and enters it. It then looks the serial up with `find`, requires a row to exist, and compares `ip` to `demo.address()` and `pass` to the demo password. The register check then runs on `row->zn`, `row->ip` and `row->pass` instead of three string lookups. I keep the expectations that follow it: the session's serial, the status text, and no prompts. `RecordingPrompts` is still needed there for the `CommandContext`.

The second test covers re-entry. It first puts in an unrelated register with `registers.add`, using id 0 so the database assigns the key, serial "ZN0001" and address "127.0.0.1:1". Then two demo runs are started and entered one after the other, and the test asserts their addresses differ. After that, `all()` must return exactly two rows. The first is still ZN0001 with its original address. The second carries the demo serial and the second run's address. This pins down that `find` plus `save` updates the existing demo row and does not add a duplicate.

The ordering check assumes `all()` returns rows in insertion or key order. That holds for autonumber keys if the repository sorts by id, which I should confirm before relying on `at(0)` and `at(1)`. The old version used `locate` and did not depend on order. I accept the dependency because it also shows the unrelated row was not renumbered or replaced.

One thing goes untested now: nothing asserts which register is active after `enterInto`, because that concept no longer belongs to this class. If selecting the demo register at startup still matters, the test for it belongs wherever the selection lives.